At large desktop scales (2 and above) the motion-area editor's SELECT ALL and CLEAR ALL keys, 60 x scale pixels high, can reach below the bottom of the grown dialog and get cut off. The dialog should always grow enough to hold the view and both keys fully inside it.

Today PlaceEditingPart sets the dialog to its old height plus the grid view's height plus 20 pixels. That allowance follows only the picture. The keys are placed by PlaceMotionEditor and scale with the UI. Where the expected picture is short they stack, for example 352 x 240 halved to 120 high, and at scale 2 and above their bottoms pass that height. I want the height worked out next to the placement, in the header beside PlaceMotionEditor, so a pure test can check it. The dialog then calls that instead of doing its own sum. The rule takes the larger of the old sum and the lowest key bottom plus the same 20-pixel margin. At small scales the dialog keeps the height it has now.

The comments in the dialog and in the editor test header need updating to match. The pure grid test should pass a before-height for each scale, 37 dialog units at that scale. It should check that the result is never below the old sum and that it holds the view and both keys. An offscreen test should run Setup at every scale and mode, with no picture, 640 x 456 and 352 x 240. It should check that the dialog contains the view and both keys, and that nothing overlaps.